The download dialog ends its default date range at 23:59 of the PC's today, not the station's. For a station several hours east or west of the PC, that date can be a day off, so the station's current day is cut off or an empty day is included. The end date picker snaps the same way. Downloads should end on the station's own current day. After a download, the user should also be told how many device files lie past that day, for example files a wrong device clock put in the future.

Today FormShow sets the end of the range to DateOf(Now()) plus 23:59. dtpCloseUp compares the picked end date against the same PC date, and adds 23:59 whenever that date is not today. Both use the PC's calendar. The station's clock is offset by CurrentStation.ZoneBias, so near midnight the two calendars disagree. I'll use a station-based StationToday() from device/downloadrange.h in both places, so the default end and the close-up check follow the station's day.

Moving the end is only half of it. Setting LastUpdate to EndDateTime() after a successful download would move it past data that does not exist yet when the PC clock runs a day ahead. The download handler elsewhere should compute it with LastUpdateAfterDownload from the end, the station's today, the newest DBB hour seen in the scan, and the previous LastUpdate. The scan should also count files later than the station's day end, so future-dated files are reported instead of silently skipped. Those are counted only past today, because files before today that fall outside the range were simply not chosen. Here I only need a word-wrapped lblAfterRange under lblLoadFile. It is hidden on build and again on every FormShow, so a count from an earlier session never lingers. The download handler fills it and shows it only when the count is above zero.

A test should cover a station west of the PC (bias 21600) and one east of it (-36000), each with the clock right and a day ahead. For each case it should pin the default EndDateTime, the number of listed files, and the resulting LastUpdate. It should also check that the label is visible and reports the two far-future files.